The C++ sources and tests are formatted inconsistently. Some files bind `*` and `&` to the name, others to the type. Argument lists wrap at different widths. Class and struct braces sit on the same line in some places and on the next line in others. Short lambdas cram several statements onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform layout across the decoder, the loopback device, the document writer and their tests, with no change in behaviour.

The decoder test file is a clear example of the drift. It writes `const QString &path`, `QByteArray *stdOut` and `char **argv` with the symbol against the name. It wraps `ffmpeg` and `sox` argument lists at roughly a hundred columns. It packs the `u32` and `u16` helper lambdas in `wavWithRate` onto single lines with a loop or two statements inside. The document test already puts `&` on the type, but it opens `class TestDocxDocument` with the brace on the same line and lets some lines run long. The decoder source and header mix both pointer styles. Its deleter structs are one-liners, and `DecodeRun`'s constructor packs its whole initializer list on one line. Nothing enforces a single style, so each file reflects whoever touched it last.

I want one layout, applied mechanically to every file, rather than fixing a few files by hand. Hand edits would leave the next file just as inconsistent, and a mechanical pass gives a result that can be reproduced and checked. The rules I'm settling on are these. Pointers and references bind to the type. Lines wrap at a longer limit, around 120 columns, so argument lists like the `ffmpeg` invocations pack onto fewer lines. Class and struct bodies open their brace on a new line. Constructor initializers break one per line with a leading comma. An empty constructor body collapses to `{}`, as in `MALoopbackDevice`'s constructor. Multi-statement lambdas expand onto their own lines. A `connect` call with a lambda argument breaks after its opening parenthesis, as in `decode` and `closedRingReleasesBlockedPut`.

This has to be purely cosmetic, so I check the constructs where whitespace could change meaning. The "controls dropped" row in the document test builds its string from adjacent literals, "a\x01", "b\x1f" and "c\tz". They have to stay separate literals, because joining them would let the `b` or `c` run on as part of the hex escape and change the bytes. The formatter only moves each piece onto its own line, which concatenates to the same string. The chained `QString(...) + QChar(...)` is re-indented but keeps the same operands and order. The `QStringList` contents in `packageLayout` and the `ffmpeg` and `sox` argument lists keep every element in the same order and only rewrap. Preprocessor lines such as the `#endif` in `absurdSampleRateRefusedQuickly` stay where they are.

Every file that was hand-formatted needs the same pass: the decoder implementation and its header, the loopback device source, and both test files. The pass probably reaches other files as well, and each one needs the same check. The header's `init` declaration now fits on one line, with the same signature. Since declarations and definitions are reformatted together, nothing drifts between them.

There is no new behaviour to pin down, so the tests themselves are the check. They should build and pass exactly as before. That matters most for the decoder tests, whose fixtures are generated through long `ffmpeg` command lines where a dropped or reordered argument would silently change the input. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.

Finally, I keep this in its own change with no logic edits mixed in. That way a reviewer can confirm it is whitespace and layout only, and later history lookups can skip past it cleanly.